When a truetype part's "font" parameter is given as a plain file name, a number or a list instead of an object, it is quietly ignored and the built-in font renders in its place. Nothing tells the author that the value was dropped. Such a value should be refused at load time with a clear message that names the field's path and what kind of value was found.

Right now the truetype part treats a non-object "font" as absent. The old test pinned exactly that: loading with "font": "Other.ttf" gives the same left, right and red measurements as loading with no params at all. That is the problem. Someone who writes a file name there probably expects it to load, and instead gets the default with no warning. The same silence runs through other parts: params that are an array, whole sections of the wrong kind, and counts out of range that only fail in create(). Those are moving toward being refused as the entry is read, with the member's path in an IllegalFormatException. The font field should follow that same path instead of getting a check of its own inside the part. Then the message matches its siblings, for example "Cannot read field \"demoparts[0].params.font\": a string where an object is needed!".

The test should go through a string, a number and an array. Each should throw from load() itself, not from create(), and each message should name the kind found ("a string", "a number", "an array"). A load that does not throw must count as a failure. I no longer need to measure the rendered output, since the default font is never reached.